When startup fails because the local state file is damaged, the box only advises erasing the file and never says what is wrong with it. Other startup failures don't name the file at all. Both messages should name the file, and the damage message should say what the reader found, so users can judge the advice.

In startup_macros, when the state file read fails with -3000, the box shows only the ERR_OLD_LOCAL_STATE_FILE text, with the absolute path passed in m.arg. Any other failure code shows the bare msg_text(m, rc) with no file name, even though the failure came from that file. The reader now records what it found in in.state_file.damage, for example a record number, a byte offset and an unknown type, and it returns -3000 for every kind of damage.

For -3000 I'll build the message as the file name, a colon, the damage text, a period and then the existing advice. I keep the advice so the "erase it" guidance stays. If the damage string is empty, I fall back to the plain advice alone, because not every -3000 path probably fills it in. I could put the damage into m.arg instead, but that would garble the advice's own wording, so I prepend it. The else branch gets the "path: message" form that the not-a-regular-file branch already uses. A test should check that a damaged file's box begins with its path and the damage text, and that an empty damage string yields the advice unchanged.